Callers who want a Yes/No or Yes/No/Cancel message box have to pass raw numbers and compare the result against numbers too. The message box code already supports these button sets. Callers should be able to ask for them, and read the answer, by the usual named values.

The header names only the OK and OK/Cancel button styles and the IDOK and IDCANCEL results. The message box code handles the Yes/No and Yes/No/Cancel styles through bare `case 3` and `case 4` labels. It keeps IDYES and IDNO as private constants in an anonymous namespace in its own file. So nothing else can name them, and any dialog that asks a yes/no question would have to repeat the magic numbers. I want MB_YESNOCANCEL (0x03) and MB_YESNO (0x04) beside MB_OKCANCEL, and IDYES (6) and IDNO (7) beside IDOK and IDCANCEL. That way the whole family lives in one shared place, with the values the header says are the platform's.

Once the header defines IDYES and IDNO, the local copies in the message box file have to go, or they would collide. Its switch should then use the new names. The button styles sit in the low four bits, which matches the `type & 0x0F` mask. A test should pin down that MB_YESNO maps to Yes/No buttons and that pressing Yes returns IDYES.